The rasterizing effect keeps every page's picture as a pixmap. When the pixels are all opaque, it makes a second full-size copy of them just to drop the alpha channel, which costs about 4 MB for a screen at 2x. The picture should be readable in an opaque format while sharing the cached pixels, not duplicating them.

Today `Image::sharedArea` gives back an image that points into the source's pixels, with the source's own format. It falls back to `image.copy(clipped)` only when the area's left edge does not fall on a 32-bit boundary. A caller that wants the same bytes read as another format has no way to ask for it. So the effect converts its pixmap to an image, reinterprets that image as RGB32 and builds a new pixmap, and the pixels are copied along the way. I want to add an optional `readAs` format, where `Format_Invalid` means "keep the source's format". An in-place view is only valid when the target format has the same bits per pixel as the source depth. ARGB32 premultiplied read as RGB32 meets that and is shared. Any other depth, or an unaligned offset, takes the copy path and converts the copy when its format differs.

The effect then keeps a `QImage` and draws it with `drawImage`. Its test cases should pin down both outcomes: a full 16x8 premultiplied area read as RGB32 must point into the source, and an area read as RGB888 must be a converted copy. In both, the pixels must match a copy that was converted the same way.